Several source files drift from the project's clang-format style. Examples include long calls wrapped by hand, empty constructor bodies spread over two lines, and one-line slot bodies spelled out in full. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In TfrmListadoCrtFacturados::BitBtn1Click, the call to lleno_lista keeps lvCrts on the same line as the nested factura::filas_lista(reportes_.filas_crts_facturados(...)) call. The continuation of that call is wrapped under it in a way the formatter would not produce. The other touched files have the same kind of drift: empty constructor bodies written as separate braces, short slots like previewClick written over several lines, and long argument lists wrapped past the column limit. The cause is probably edits made without running the formatter. The fix is to apply the project's formatter output rather than re-wrap by hand, so the result matches what the check expects.

For this file that means breaking after lvCrts and putting the nested filas_lista call on its own indented line. Argument order, the empresa->currentIndex() guard and the limite() calls stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing tests, such as the receipt tests, should still pass unchanged, and a formatter dry run over the tree should report no differences.